When a replication transfer hits a full disk, the receiving side only logs "Error while receiving clip stream." and nothing says the disk refused the bytes. The partial clip file it leaves may also stay on disk even when no saved state lets a later transfer resume from it, holding the space that ran out. Proxy write failures pass without a word, and a thumbnail or flip book that cannot be saved goes unreported. Operators need each write failure logged with its reason. A partial clip should be kept only when it can be resumed, and the log should say whether it was kept or removed.

Today ReceiveMedia calls ReceiveStreamingStream with a digest, a checkpoint that saves digest state to StateFile, and the stall timeout. If the byte count falls short of Size, it logs one generic line and returns false. A sender that stopped and a disk that refused bytes look the same from here. ReceiveProxy writes to a pending file and deletes it when Received differs from Size or the move into place fails, again with no reason given. After a successful clip, the thumbnail and flip book go through SaveStreamAtomically and its result is ignored.

The streaming receiver now takes an optional std::string pointer that is filled with the reason of the first failed write or final forced write. For a full disk that is the strerror text, such as "No space left on device". It stays empty when the reception ended for any other reason. That is the piece I was missing: a way to tell "disk full" from "peer gone" without guessing from the byte count. I'll pass a local WriteError into both calls in this file. The ingest side gets the same treatment in its own code.

In ReceiveMedia, a non-empty WriteError on a short reception gets its own log line with the partial path and the reason. Then I settle what happens to the partial file. The comment above the check already says a cut-off reception saves the state of everything written, so the next transfer can resume there. A part of the file that no saved state covers is useless: the next "checksync" would probably throw it away anyway, and until then it keeps the space that ran out. I'll hand the partial path to SyncResumePosition. I expect it brings the file back to what a saved state covers, or removes it when nothing is covered, and returns the kept length. I should confirm that before relying on it. If the result is positive, I log that the file is kept for resuming at that many bytes; otherwise, that it is removed. I prefer this to always deleting the partial file: after space is freed, the next attempt can still resume instead of starting over. I also prefer it to always keeping the file, which would leave uncovered bytes sitting on a full disk. When WriteError is empty, behaviour stays as it is today: the generic message and return false.

ReceiveProxy already discards anything incomplete, so there is no decision about the file there. I only add a log line with the pending path and the reason when WriteError is set. The deletion of the pending file stays as it is.

A thumbnail or flip book that fails to save should not turn a clip whose file is already in place into a failure. So I'll check SaveStreamAtomically's result and log a "Failed to save thumbnail" or "Failed to save flipbook" line with the path, still returning true. I'll check that SaveStreamAtomically actually returns a bool that signals failure.

Tests should cover four cases. First, a media write that fails partway reports the errno text in the log, and the partial file is kept at exactly the resume position when a digest state exists and removed when none does. Second, a reception cut off by the peer leaves WriteError empty and keeps the old logging. Third, a proxy write failure logs the reason and leaves no pending file. Fourth, a failing thumbnail save still returns true and logs the path.